When the output file's name is near the longest name a volume accepts, writing fails. The hidden temporary file written next to it has a longer name than the output's and is rejected. Any output name that is itself acceptable should work.

Today the PartialOutput constructor names the temporary as a dot, then the full filename of m_final, then "." plus the process id plus ".partial". That name is always longer than the output's own name. A final name at or near kLongestFileName (255, now in the file-check header) therefore gives a temporary the filesystem refuses, even though the final name passed the writability check. That check now rejects names over the limit itself. I keep the temporary in the same folder so the final rename stays on one volume. I build the suffix first. Only when the leading dot, the stem and the suffix together exceed kLongestFileName do I cut the stem to kLongestFileName minus the suffix and the dot. Names that fit are left as they are.

Two edge cases need care. First, the cut counts native units, so on some systems it can probably split a multibyte character in the middle. Second, two long names that share a prefix now map to the same temporary within one process. The process id in the suffix keeps separate processes apart. A test should check that a 255-character output name gives a temporary of exactly 255 characters, starting with "." and ending with ".<pid>.partial". It should also check that short names produce the same temporary as before.